The open/close months dialog has no test showing that, on a file whose documents carry the old closed marks (-1, 2 and 5 besides 0 and 1), its two lists and its two buttons still read as they did when each list came from a single counting statement. That includes while the documents are being counted and again after a month is reopened. The file with old marks is built by a helper that only one test file can reach. The dialog's tests should be able to build the same file, so both test files check the same data.

Today this test file builds its old-marks file with a free function, stareZnaczniki(Kasa &). It inserts a December 2023 row into dboko, creates registers A and B, and writes twelve kadok documents with wskzam values of 5, -1, 2, 0 and 1 spread over 2023 to 2025. Three tests call it: the lists matched against the one-statement reading, reopening only the newest closed month, and counts staying consistent while another connection commits between pieces. Because the function is file-local, another test file would have to copy it. Two copies could drift apart, and then the two files would no longer be checking the same months.

The fix is to give Kasa itself a stareZnaczniki() method with the same body. Kasa is probably defined in a shared test header, so its definition needs a look. A shared free function in that header would also work. But every caller already holds a Kasa and the helper reaches into k.db and k.rejestr, so a method reads more naturally at the call site: k.stareZnaczniki(). The comment describing which months are closed with which marks has to move with the body, because the expected strings in every test depend on it. That covers December closed with 5, January with -1 and 2 plus one open document, February with 2, March open, April without a period row, and May and June 2025. Here I only replace the three calls and drop the local definition. The data must stay exactly the same, or the expected lists will break.

With the helper shared, the dialog test can open dlgZamMies on the same file. It should pin the open list as Styczeń [1] and Marzec [2], and the closed list as Luty [1], Styczeń [3] and Grudzień [2], newest first. It should also check the first open item's value, 1.2024, and the button texts "&Zamknij 1.2024 ->" and "<- &Otwórz 2.2024".

Setting the slice to 0 and using a long-work hook lets the test capture the lists mid-count after clicking Otwórz. At that point every month should show "[...]" and the hook's label should equal OkresyLiczenieTekst(). After the reopening, February joins the open list, the closed list keeps January and December, and the reopen button moves to 1.2024. The hook, the slice and the working context must all be restored afterwards.